When a chip command fails, the host tool gives the user no explanation beyond the plug-in's last message, even when the adapter was dropping transfers. An erase is also started without checking that the bus can carry the write, so a poor connection can leave a blank chip. The wanted outcome is a check before erasing and a plain diagnosis after a failure, so users can tell a wiring or adapter fault from a chip fault.

Today HostBus exposes Bus(), Capabilities(), Probe() and Finish(). Probe() is pure virtual, and the one implementation I know of forwards to ProbeChip(*adapter_). The command runner has no way to reach the adapter itself, so it cannot make a pre-flight look that stays outside the plug-in's counted transfers. It also cannot ask how many transfers failed. I am replacing the virtual Probe() with Adapter() and FailedTransfers(). Probe() becomes a non-virtual helper over ProbeChip(Adapter()), so its declaration has to move above the class. I prefer this to adding one more forwarding virtual for each new kind of look: the pre-flight and any later check can then run straight on the adapter, and their failures are not counted against the plug-in.

Every HostBus subclass needs to drop its Probe() override and implement the two new members. In the subclass I have in mind, FailedTransfers() returns bus_.Failures(). The runner runs the pre-flight only when the command erases the chip and o.noPreflight is false, and a refusal exits through SetupError. The failure diagnosis wraps the tracing bus and is handed the plug-in's last line. Tests should pin down that Probe() still reports the same result as before and that pre-flight transfers do not raise FailedTransfers(). They should also check that a failed pre-flight stops the run before the erase.